The command-acknowledgement and heartbeat tests leave two behaviours unpinned. Nothing checks that a successful OS_QUERY (command 49) is acknowledged as done even when a failed status is stored. Nothing checks that a registered client sends its status items along with the forced heartbeat. Both should be covered so that a regression cannot slip through unnoticed.

The parameterised ack table covers OS_QUERY only in the failure path. There, a stored `iosquerysts=7` under `[AV_CONFIG_FLAGS]` becomes the acknowledged status and the log carries "Received Commnad OS_QUERY.". A code path that always reported the stored status would pass that case, because nothing exercises command 49 with success. I am adding a mirror case with the same stored config and the success flag. It expects `kCmdAckDone`, an empty payload and no log line, which shows the stored status is consulted only on failure. Adding a row fits better than a separate test, since the table already has fields for the ack, payload and log text.

In `HeartbeatOnlyWhenDueOrForcedThroughTheRelayFlag`, the forced heartbeat via `timeoutRPHeartbeat` is checked only by the `heartbeats_` counter. The ordering claim I want is that a registered client's status items go out before the heartbeat. It is pinned here only as a count: exactly one request with id 101 through `env_.CountRequests(101)`. The exact count also guards against duplicates. I still need to confirm that 101 is the status-item request id and that the fixture's client counts as registered.